The source tree is being reorganised so that shared library code lives under a core/ directory, with the CLI and GUI under cli/ and gui/. This test file still includes analysis/, common/ and event/ headers by their old paths and will not build once they move. It should follow the new layout and the project's current formatting rules.

This test includes chain_runner.h, macro_file.h and reporter.h from analysis/, error.h from common/, and units.h from event/. Those headers are moving under core/, and the other files changing alongside switch to core/... paths, so this one has to match or it stops compiling. Include paths rooted at the project top are clearer than relying on several subdirectories each being on the include path. I am not adding a compatibility shim or extra include directories. I still need to check the build files to confirm that only the project root is searched.

The same pass applies the formatting the other files now follow: access specifiers such as public: indented by two spaces, and long lines wrapped. In smallEvent, the inner loop that fills sampleData is too long, so its body goes on a separate line. The values stay the same, so behaviour does not change. The right test is simply that the suite compiles and passes with unchanged results.